The job map search controllers track whether the map is packed up above the search form or expanded over it showing jobs, and they do it with a bare integer where 0 and 1 carry meaning only by convention. The Apple and Geo back ends and the tests all compare against those literals. We want that state named and typed, so a stray value or a mixed-up comparison can't slip through unnoticed.

Today `mapViewStatus_` is an `int` in `JobMapSearchController`. The base controller sets it to 0 when packing up and to 1 when expanding. In `JobAppleMapController`, `searchJobs`, `backRegionWhenSearchJobs` and `regionDidChangeAnimated` all test it against the literal 1. Nothing in the type says what 1 means, and the public `mapViewStatus()` accessor hands the raw int to tests. I'll add a scoped enum with two values, PackedUp and Expanded, declared in the base header next to the controller. I'll keep the explicit values 0 and 1 so the old numbering is still readable. The member, its default and the accessor become that type. A scoped enum won't compare against an int, so the compiler will point at every remaining bare use, including the Geo back end's `backRegionWhenSearchJobs` and `mapViewRegionDidChangeAnimated`.

In the Apple controller the meaning of each condition stays exactly the same. `isSearchLastLocation_` is true unless the map is expanded. The back-region and region-did-change checks fire only when it is expanded. The same sweep also touches the data status switch in `loadBottomBarStatues`, which now names Cleared, Loading and Answered, presumably through a separate enum. The tests change with it: they assert `MapViewStatus::Expanded` after a search, and they wait on the Answered data status instead of the number 2.